The tool only works on registers laid out exactly as it would create them. Its statements name tables and fields unquoted and rely on an `id` key. A real register may spell names in quoted capitals, have no `id` field, or build its TIFFNUMMER index with a collation or on plain text rather than `lower()`. On such registers, lookups fail or miss the index. The tool should work with any existing register as it is, needing only the fields it relies on and never changing the register's structure.

Right now each statement builder takes at most an `Engine` (and, for the insert, a flag) and returns a fixed string. `findDrawingSql` selects `id`, and `markRegisteredSql`, `removeDrawingSql` and `drawingBatchSql` all address a record by `id = ?`. On PostgreSQL the lookup is always `lower(TIFFNUMMER) = lower(?)`. That assumes an `id` column the register may not have. It also assumes unquoted names will match, which fails where PostgreSQL names were created in quoted capitals. And it assumes the index is on `lower()`; if the index is a collation or plain, the lookup cannot use it.

The builders should take a `RegisterShape` that `Register::open` reads from the register: how it spells the tables and fields, and how the TIFFNUMMER index compares. A `tiffLookup` helper then writes the comparison the index actually serves: a `COLLATE` clause, `lower()`, or plain equality. Adding an `id` column is not an option, because the tool must never change the structure. On SQLite, records are addressed by rowid. On PostgreSQL I use a `ctid` subselect for the first match inside the single statement, since a `ctid` should not be carried from one statement to the next. So the PostgreSQL mark takes the name, and removal takes the name, the name and the batch. `drawingBatchSql` goes away because the find returns BATCHNUMMER directly.

I also add `negativeYesSql` for registers whose reserve1 holds Jet's -1 for yes, and a statement for locking batches. Callers probably need to move to a `DrawingRef` in place of a key, and `open` takes options in place of the global direct-access switch. Tests should cover a register with quoted-capital names, one with no `id`, and one with a collation index. They should also check that removal deletes exactly one record when names are duplicated.